The LaTeX parser's rules for TeX white space, formula environments, delimiters after \left/\middle/\right, degree signs from ^\circ and struck-through relations are private to the parser. Other code needs the same answers, plus a way to strip a formula's math delimiters, without copying these rules.

Today the parser file keeps IsSpace and IsFormulaEnvironment in an anonymous namespace. The delimiter mapping, the `\circ`/`{\circ}` scan and the struck-sign choice sit inside LatexParser methods. I am moving them next to FindCommand, declared in the commands header with `<optional>`. The parser then calls the shared versions: DegreeAhead uses an end position that equals the start when nothing matches, and ParseNot uses the optional struck code. A pure position function keeps the scan usable outside the parser's state.

One point needs care. The old delimiter code listed lbrace, vert, langle, lbrack and the rest by hand. The shared version relies only on the command table, plus a Bar sign mapped to '|'. I still need to check that the table covers every one of those names. A test should pin those names, `^{ \circ }` against `\circle`, and delimiter stripping where `$$` wins over `$` and an escaped trailing space is kept.